Package checking opens each image and "Config.xml" with an ordinary file open. It follows links and reads files of any size, so an image that is a link, a FIFO or a device, or one that is huge, can stall verification or hash something other than the package file. Such an image should be refused before it is read, and an image whose size differs from the size the package states should be refused too.

Today `fileSha256` opens the path with a plain `QFile` and feeds the whole device to the hash with `addData(&file)`. Nothing limits the bytes read or checks what kind of file it is. A link is followed, and a FIFO or something like /dev/zero would block or never end. `verify` takes the hashes and trust but no sizes, so it cannot compare a file against a size that "Config.xml" might give. I want every image that is present to be opened as a regular file, reached without a link, and checked for type before any byte is read. Its length must match the stated size, or be at most a fixed bound, `MaxImageBytes` (64 MiB), when no size is stated.

I am adding `sizes` as a trailing parameter defaulting to empty and giving `fileSha256` a `maxBytes` that defaults to the same bound, so existing callers still build. The reader still has to parse "Size", collect it into the description and pass it through. A missing image stays allowed at this step, as before. A test should show that a linked image, a FIFO, a size mismatch and an oversized unsized image are each refused. It should also show that `fileSha256` returns empty for a link and for a file over `maxBytes`.